The server reopens and re-checks every static file for each request, and repeated requests should be served faster. Any reuse between requests must still follow what is on disk. Edits, a password file that appears or disappears, a link swapped in that points outside the root, and deletions must all show up at once, on kept connections and on new ones. Option changes must also apply straight away.

CGI answers that carry no length currently cannot leave a keep-alive connection usable. CGI start-up must not hold up other clients. A program whose client leaves, or whose engine stops while the program is still starting, must not be left running.

Today each request for a static file goes through `DispatchPath`, which calls `OpenBeneath` on the root folder and then runs `Authorize` on what it found. I am adding a context-wide cache of looked-up files so repeated GETs skip that work. `PUT` and `DELETE` still go the long way. The risk is staleness, so the tests in this file should pin down that the cache is invisible to clients. The new test fetches `/page.html` once to warm the cache. It then applies a series of disk changes and checks each one both on the same connection and on a fresh one, because the cache is shared across connections.

The cases are chosen to break simple validation schemes. A rewrite at the same size would defeat a check based only on size and a coarse mtime. A `.htpasswd` that appears beside the file must turn a 200 into a 401, and removing it must give the 200 back. That matters because `Authorize` will now receive the cached entry and must not reuse a stale verdict. Replacing the file with a symlink into the outside folder must give a 403 and never leak "secret". Deleting the file must give a 404, and writing it again must serve the new content.

The cache also holds results that depend on options such as the root, MIME types and the interpreter, so `SetOption` clears it. The test checks this by setting `mime_types` after the file was served and expecting the new content-type on the kept connection.

For CGI, a program that sends no length can probably only end its response today by closing the connection. On an HTTP/1.1 keep-alive request I want the server to chunk the body instead. The program's own header lines should pass through unchanged, with only `Transfer-Encoding: chunked` inserted before the blank line. The test pins the exact byte prefix of the response, pipelines two programs and a file on one connection, and checks that each program's answer carries its own `QUERY_STRING`. HTTP/1.0 clients and requests with `Connection: close` must still get a plain body ended by close, with no transfer-encoding. `RawClient::ReadResponse` has to learn to stop at the last chunk, and a `DecodeChunks` helper goes into the test support.

A declared length decides what happens to the connection. If the program sends exactly that many bytes, the connection stays. If it sends more, the body is cut to the declared length and the connection stays. If it sends fewer, the server must close, or the client would wait forever. A program that does its own chunking is passed through unchanged and the connection closes. An explicit `Connection: close` from the program also closes it. After each case that stays, a follow-up `/page.html` must parse cleanly, which shows no stray bytes were left behind.

Program start-up moves off the serving path into a spawner whose results come back through `DeliverSpawned`. Only the connection that handed over a start may take its result. Twelve concurrent clients, each checked against its own query string, guard against results being mixed up. If the owning connection is gone, the child is killed and adopted. The destructor stops the spawner and kills whatever it still returns. The test has each program record its pid, sends six requests from clients that leave at once and six from clients that stay until the engine is reset, and then expects every pid to be gone. It waits a little and checks again, so a late start cannot slip through, and it bounds the number of starts at twelve.